When the main class exists but cannot be initialised because a class it depends on is missing, the launcher reports it the same way as a missing main class. Users need one clear line, such as "Unable to initialize main class app.NeedsLib, caused by: java.lang.NoClassDefFoundError: lib/Greeting", to tell a broken dependency from a wrong class name.

Today JavaHost::findClass calls FindClass, and on a null result it just hands the pending exception to checkAndClearException with printing on. The VM dumps its own trace, the launcher prints its generic no-main-class message, and nothing records why the lookup failed. To tell a missing main class from one whose dependency is missing, I take the throwable myself and turn it into text with String.valueOf. Then I compare that text with "java.lang.NoClassDefFoundError: " plus the slash-form name. If they match, or the text is empty, the class really is missing, so I rethrow and let the VM describe it as before. Any other text I keep so report can build the new message. If the kept text has no ':', I still let the VM print it.

The host needs somewhere to keep that text across the call into report. I am adding a ByteString member with a const accessor, empty by default, rather than changing findClass's signature or return type, because runMainClass already calls it and report now takes the host anyway. An empty value means "simply not found". The test should pin down status 7 and the exact one-line stderr for app.NeedsLib. It should also check that a plain missing class still names app/Missing.